The catching game (fang) records every caught letter as its own answer in the child's record, so one word shows up as many separate entries. A caught letter is only a move, not an answer. Each word should count as one answer: the whole word once it is caught completely. This keeps the records meaningful for practising mistakes.

Right now `recordCaught` walks `m_game.caught()` from index `m_caught` onward. It calls `recordAnswer(LogList::Fange, m_entry, true, …)` once for every non-blank character and moves `m_caught` along as it goes. A single word therefore turns into a run of one-letter "right" answers. The other games (galgen, memo, Teppich) are being changed to record a whole round, or in memo a pair found, rather than each move, and fang should do the same.

I'm keeping `m_caught` but using it only as a flag that says the word has been recorded. The function returns early when the flag is already set, when `m_game.completed()` is false, or when the caught text is empty. Otherwise it sets `m_caught` to 1 and records the trimmed caught word once, as right. The reset of `m_caught` for a new word probably still lives elsewhere and needs a check. A test should pin down three things: exactly one answer per completed word, none while the word is only partly caught, and none on a later repeated tick.